A placed tile in a Penrose tiling can't be recoloured afterwards so that the new colour lasts. Changing only the tile's colour is lost as soon as the tiling is rebuilt, for example on rotation, because the rebuild replays the placement records. I want recolouring to update both the tile and the record that created it, even when earlier records were skipped during replay. Separately, a vertex tolerance wide enough to merge a new tile's corners with each other or with the edge currently yields a degenerate tile. Such a placement should be refused and leave the tiling unchanged.

Today a tile knows nothing about the placement record it came from. RebuildTiling walks the placements from 0 to lastPlacement and skips invalid records with a continue, so tile index and record index drift apart once anything is skipped. Writing to placements[tile] would hit the wrong record. I'll keep a per-tile record index, tileRecord. PlaceTile pushes lastPlacement on a fresh placement and, while replaying, the record being replayed. RebuildTiling sets that replay index before each PlaceTile and resets it to -1 afterwards. The vector has to be reserved in the constructor, cleared in ResetTiling, and popped in RollBack so it stays parallel to tiles. SameTiling should compare it too.

RecolorTile sets the tile colour, and it sets the record colour only if the index is within placements. It returns false for a negative or too-large tile index. In PlaceTile the record index is pushed just before RegisterTileBars, and a refused tile is probably rolled back by the caller. That rollback pop keeps the vector consistent.

For the tolerance issue, corner lookup can match p or q to an existing vertex. If p equals q, or either equals e.from or e.to, the quadrilateral collapses. I'll return kTileIncompatible before anything is written.

The tests should check these cases:
- With a tolerance of 3 in mode 1, placing a tile changes nothing.
- After a rebuild with a skipped middle record (edge 77), tileRecord is {0, 2}.
- Recolouring tile 1 changes placements[2] but not placements[1].
- The colour survives RotateTiling by 0.
- Indices 2 and -1 are rejected.